Headless runs that use the audio system, meaning the live measurement and the device listing, can abort at process exit after all their output is already written. The cause is the audio backend tearing down while its server connection is cut with a reply still in flight. A crash at that point turns a successful run into a failed one for scripts. These runs should end with the exit status they computed, and a failure to write stdout should still count as a failure.

Today main builds a QCoreApplication for the live-measure path and for ListDevices, then returns whatever runLiveMeasure or runListDevices gives back. Returning unwinds the QCoreApplication and runs static destructors and atexit handlers. That is where the audio backend releases its server connection, and it can abort if a reply is still pending. By then the work is finished, and the backend holds nothing the operating system would not reclaim anyway. So I want these two paths to skip that teardown entirely and leave through std::_Exit with the computed status, rather than trying to order destructors or reach into backend internals.

std::_Exit does not flush stdio, so I flush stdout and stderr myself first. A failed stdout flush means the output was lost. In that case an otherwise kExitOk result should become kExitFailedPartWay, and any non-OK status stays as it is. The helper is [[noreturn]], which keeps the switch cases from falling through. The file-based runHeadlessMeasure path and the window path do not need this and keep their normal return. A test should check that list-devices and a live measure exit with the expected status and complete output. A forced stdout write failure should map to kExitFailedPartWay.